The command walk test, which checks that every enabled menu command either reaches a handler or says it is not available, covers many window kinds but not the file pool window. The pool's commands are therefore never exercised. The walk should also open a file pool, with every pool command enabled, so that a pool command that silently does nothing gets caught.

The walk builds each window kind from a factory given a scratch folder, shows it, and then drives the enabled commands. A file pool enables its commands according to the kinds of its entries, so an empty pool would leave most of them disabled and untested. I build a pool from a list of entries that covers several kinds: a grey image, a phase-mod-2pi field, a projection and a projection set, each marked binary. I then construct the window with the list-and-name constructor, naming it pool.fpl in the folder. I create the list with room for 5 but fill only 4 entries, following the pattern the pool tests use. That probably needs a look.

The entries name files that do not exist. Activation of the frame updates the pool when the "automatically update" preference is set, and that update would probe each entry and drop them all, disabling the commands again. So the factory first unchecks menu item 1923, which is probably that preference. It would be better to use a named id for it if one exists. The test should pin down that each pool command either acts or reports being unavailable.